When a value the program needs at start is missing, such as the service address or the product secret, the message gives a generic recipe: "the configuration file: FARVIEW_CONFIG, else $XDG_CONFIG_HOME/farview/farview.conf". Someone who starts the program from the desktop menu cannot tell from this which file was actually looked at, or whether it exists. The message should name the file as it was resolved. It should also say when that file does not exist, when FARVIEW_CONFIG chose it, and when there is no home folder at all. Tests should pin each of these wordings.

Today, `problemForStart` builds the "is not given" line from a fixed tail. It names the variable and the file key, then points at the configuration file only as the rule "FARVIEW_CONFIG, else $XDG_CONFIG_HOME/farview/farview.conf". `load` knows which file it read, if any, but keeps that in `Loaded` only in the `givenBy` entries of the values the file gave. So the message cannot say more than the rule. The rule is also incomplete, because the lookup falls back to ~/.config when XDG_CONFIG_HOME is empty or relative. The message never mentions that fallback, and a user reading it would look in the wrong place.

To fix this, `load` has to remember the outcome of the lookup. It needs the path it used, whether FARVIEW_CONFIG named it, and whether a file was there to read. When `filePath` finds nothing, the default place still matters, so I need the path the user's own file would have had. Then `problemForStart` can choose one of four wordings. A file that was read is named plainly. A missing default file is named with "which does not exist, or in the one FARVIEW_CONFIG names". A named file is reported as "the configuration file that FARVIEW_CONFIG names". With no home folder at all, only FARVIEW_CONFIG is offered, with the reason. Keeping the lookup result in `Loaded` is better than resolving the path a second time inside `problemForStart`. Resolving it again could disagree with what `load` actually did, and `problemForStart` has no environment to work from anyway.

In the test file, the existing test for the user's own file builds the xdg and home folders and a write-with-mode lambda inline. The new test needs the same layout. I will move it into a small `UserFolders` struct holding the scratch dir, the two folders and the two file paths. The lambda becomes a free `writeConfigFile` function. The old test keeps the same cases and assertions and only switches to the shared names. Some longer case initialisers get rewrapped.

The new test writes only a product key into the user's XDG file and into a separately named file. That way both the secret and the address are missing, and the configuration itself still loads. Each case then checks the exact secret message. After FARVIEW_PRODUCT_SECRET is added, it checks the exact service-address message, so both fields are covered with the same location tail. The cases are the user's XDG file, HOME only (the ~/.config file does not exist because only the XDG one was written), FARVIEW_CONFIG naming a file while XDG_CONFIG_HOME is also set, and no variables at all. Exact string comparison is deliberate, since the wording is what a person reads.

There are edge cases to watch. An empty FARVIEW_CONFIG counts as no name, so the "named" flag must require a non-empty value and not just a present one. The dangling-symlink and open-mode paths still return the read error before any of this matters. A file that exists but gives neither value must be named without the "does not exist" clause.

Other places depend on the old text. The window test expects the old line verbatim in stderr and in the message box. It will now contain a real path, so it should use a short, fixed, nonexistent folder. That keeps the box's text predictable and small enough to fit, as a real user's would be, and the test should first check that the folder does not exist. Any other test that matches the old recipe text probably needs a look too.